When JUCE's VST2 client answers a pin-properties query from our host, it can write past the end of the struct the host passes in. fst declares VstPinProperties as ending at the eight-byte short label. The VST 2.4 interface has 48 reserved bytes after that field, and JUCE's terminated short label can run one byte into them. The host's pin queries need to hand over an object of the full VST 2.4 size, so the plugin never writes into memory it doesn't own.

This header already wraps fst's aeffectx.h. It renames a few symbols with defines before the include, then declares its own versions with the VST 2.4 layout. It does this for VstSpeakerArrangement and the pin flags kVstPinIsActive, kVstPinUseSpeaker and kVstPinIsStereo. VstPinProperties is still taken straight from fst, and fst's version stops after shortLabel[8]. JUCE writes a terminated short label of up to nine bytes into that eight-byte field. With the 2.4 layout the ninth byte lands in the reserve. With fst's struct it lands one byte past the end of the host's object.

I'll use the same trick as for the arrangement: define VstPinProperties to a throwaway name around the include, undef it, and declare the struct with label[64], flags, arrangementType, shortLabel[8] and future[48]. I'd rather not pad at each call site, because every query would have to remember to do it. A static_assert that the struct's size is 128 pins it to the 2.4 layout. I still need to check every file that includes fst directly, not through this header. Those files would see the short struct, and mixing the two in one program would break the one-definition rule. The host code that fills or reads pin properties probably needs no change beyond picking up the new type. A useful test queries a JUCE plugin's output pins with a full nine-byte short label in place, under a sanitizer. It should confirm the labels and the stereo and active flags read back correctly.